The main window's update tests each make their own route to the fake update page by taking apart the update page address by hand. For the "server down" case they also set http_proxy to a dead port directly and then set it back themselves. Other test files repeat the same steps. This copying is easy to get out of step, and if a check fails midway the environment may not be put back. The tests should serve the update page and simulate an unreachable server through the shared test support, with the proxy set back automatically, and their behaviour should not change.

In the MainWindowUpdate fixture, ServeUpdatePage takes a body as a QByteArray. It builds a QUrl from platform::UpdatePageAddress(), joins host and path into a route, and serves FakeResponse::Page(body) there. The status-bar test then repeats this route building inside its loop for each check's page. For the "server down" check it saves the old http_proxy, points it at 127.0.0.1 on testsupport::DeadPort(), triggers mnuHelpUpdate, and puts the saved value back by hand. If anything in between throws or returns early, the variable stays wrong for later tests. The same QUrl-to-route code also appears in the other update tests, and the same dead-port qputenv in the other update, hand-over and splash tests.

The support library is getting the shared pieces this needs. RouteOf turns an address into the host-plus-path route. ProxyThrough gains a constructor that takes a proxy URL, and ProxyToNowhere builds on it to aim the proxy at a dead local port. Both save http_proxy, https_proxy and no_proxy when created and restore them when destroyed. So in this file I change ServeUpdatePage to take a whole FakeResponse, moved into web.Serve at testsupport::RouteOf(platform::UpdatePageAddress()). The three tests that passed plain bodies now wrap them in FakeResponse::Page themselves. The loop can then call ServeUpdatePage(*check.page) directly, so the route code lives in one place. I could have kept the QByteArray overload and added a second one, but one signature taking a response is simpler, and the loop's optional pages are already FakeResponse values.

For the down case, I declare a std::optional<testsupport::ProxyToNowhere> inside the loop body and emplace it only when there is no page. Its lifetime ends at the end of that iteration, which is after the trigger and the EXPECT_EQ on lblUpdateStatus. The next iteration therefore runs with the fixture's proxy settings in place again, without any manual save and restore. ProxyToNowhere also sets https_proxy and clears no_proxy, which the old code did not do. That is stricter, and if the update address is https it is probably needed anyway for the server to really look unreachable. Once nothing here builds a QUrl, the QUrl include goes.

One ordering detail matters. The fixture's own proxy object and any ProxyToNowhere are independent, and each restores what it saved. Because the loop's optional is destroyed first, the values come back in the right order.

The tests should pin down the same outcomes as before: the offer before show, no offer for 2.2.3, and each status-bar line, including "The update server could not be reached." for the down case. Two offers should still be answered in total. A further check worth having is that a check served after the down case, "another version again", reaches the fake page, which shows the proxy was restored.